When a configuration is built on Linux, the command-line check misses three things the DOS launcher cannot handle. These are paths in Linux form (such as /home/... or ~/...), text an editor saved as UTF-8 rather than Windows-1252, and a leading UTF-8 byte-order mark. Each one breaks or garbles the launcher. The check should report each on its line, in the same file:line format it uses for other problems.

Today the texts namespace has just one report message kept only for the command line: kLongLine, for lines longer than the 1022 bytes the launcher reads. A file written on Linux can pass the check and still fail on the launcher's medium. A PATH like /home/me/L.PCX or ~/RUN.EXE cannot be resolved there. The launcher shows UTF-8 bytes as Windows-1252, so é turns into two mojibake characters. A BOM becomes part of the first line, so [GENERAL] is not recognised. I'll add three messages next to kLongLine, and widen its comment to cover what the launcher cannot use, not only lines it would cut. I'll also re-wrap kNoProducts into the same layout as the longer strings. The Linux-path message gives examples in DOS form, LOGO.PCX and TOOLS\RUN.EXE, so the user sees what to write instead.

The checking code elsewhere still needs a look so it raises these texts with the right line numbers. The BOM should be reported on line 1. A Linux path should probably be treated as something Save lets through, so --write-batch still writes its batch file. Tests should cover several cases. Real Windows-1252 bytes such as Caf\xe9 must stay clean. A BOM file must get both the BOM report and the UTF-8 report. The GUI gets a separate offer to convert UTF-8 on open, which has its own message wording.